The startup benchmark and several end-to-end test helpers each carry their own copy of the same routine: enumerate top-level windows, keep those belonging to a given process that are visible, and stop at the first one that meets some extra condition. Only that condition differs: ownerless window, a particular window class, a dialog with an OK button. This duplication is noisy and easy to let drift. I want one shared way to find a process's window by condition, used everywhere, with each caller keeping exactly the window it picks today.

In the benchmark, TimeOneStart uses a TFind struct and a FindVisibleTop callback passed to EnumWindows. The callback matches the process id, requires IsWindowVisible, and requires no owner (GetWindow with GW_OWNER returns null), then returns FALSE to stop at the first hit. It is used twice: in the polling loop that waits for a painted window, and again before the optional page check. The setup-process helper, the message-box waiter and the chooser-dialog test each have their own struct and callback that differ only in the conditions besides the pid and visibility checks. Each copy is a dozen lines of LPARAM casting around a single condition.

I'll route all of them through a shared helper in support/process_window.h. It takes a pid and a predicate, and probably applies the pid and visibility checks itself, since none of the callers' conditions repeat visibility. That header will also supply a class-name accessor that two callers need. In the benchmark, only the "is this the program's own window and not a dialog it owns" part remains, as a small OwnerlessWindow function. A named function reads better than a lambda repeated at both call sites. I'm not building a richer query object, because every caller wants just the first match for one condition.

The helper must keep first-match semantics and must return null when nothing matches. Both benchmark paths rely on that null: the loop keeps polling, and the page check fails with "did not show the expected first page". The chooser test captures the owner handle in its lambda so it still skips the main wizard window. To confirm the change, the benchmark should still report a time and still pass its page check on the real setup, and the e2e suites should still find the setup form, message boxes and chooser dialog as before.